Our TFTP client reacts badly to option acknowledgements (OACK) whose text is not made of NUL-terminated name/value pairs. A pair cut off at the end is reported as EFI_PROTOCOL_ERROR. It should be refused toward the server with ERROR 8 and reported to the caller as EFI_TFTP_ERROR. Zero bytes that merely pad the end of the text should still be accepted.

Two related cases need firm behaviour and coverage. An empty file has to succeed in every read mode, with and without options. An OACK just longer than the area we parse it in has to be refused by the first byte over, whether the reply lands in the caller's buffer or not.

Today a truncated option text, such as "blksize\0" followed by "1024" with no final NUL, ends in EFI_PROTOCOL_ERROR. That status is the same one we give for an out-of-range blksize or an unknown bigblk value. FindOackOption is the lookup that searches the text for one named option. When it meets a pair without a terminator it simply returns TRUE and leaves the rest unread. So nothing ever judges the packet as a whole, and how a malformed text is treated depends on which option happened to be looked up first.

I want a single pass over the whole text, done once before any option is looked up. It should check that the text splits cleanly into name, NUL, value, NUL, repeated to the end. When it does not, we send ERROR 8 and return EFI_TFTP_ERROR. I prefer this to tightening FindOackOption. That function answers "where is this option" and stops early on purpose. Loading it with a validity verdict would make the answer depend on the order of lookups. The separate check uses BoundedLength the same way FindOackOption does, so the two agree on where each string ends.

The edge cases are easy to get wrong. Text with no NUL at all, like "blksize=1024", must fail. So must a name whose value is missing at the very end, as in "tsize\0". Trailing zero bytes after the last complete pair name nothing and are padding, not an empty option, so "1024\0\0\0" must still succeed. The old Unterminated case changes its expected status from EFI_PROTOCOL_ERROR to EFI_TFTP_ERROR. Range errors on blksize keep EFI_PROTOCOL_ERROR.

The parse area holds 532 bytes of option text, starting at byte 2 of the packet. I need to be sure the limit is exact on both routes in. With a 4096-byte caller buffer the reply sits in that buffer. With a 100-byte buffer it sits in the record. A test should walk text lengths from 532 to 536 for both buffer sizes. At 532 the read must succeed and return the file intact. From 533 up it must end in EFI_PROTOCOL_ERROR, with ERROR 8 as the last datagram sent.

Empty files also deserve one table-driven test. The cases are: a plain read, a read into a 1-byte buffer, a count-only read, a counted size query, and a directory read, each ending with ACK 1. After an OACK, a read should report the negotiated 4096 block size. A read after OACK into a 1-byte buffer should report 512. A size query answered by tsize should end with the ERROR 8 abort rather than any ACK. Every case must return EFI_SUCCESS with size 0.

Two smaller things go along with this. OpenTftpTransfer's bounce buffer uses a local scoped pool wrapper. I am moving that wrapper into a shared TftpPoolBytes, probably because other TFTP code wants the same zeroed, self-freeing block. Separately, ReceiveWithHeader now treats every EFI_DEVICE_ERROR as a corrupted datagram and waits on. I plan to keep waiting only when the UDP checksum drop counter has moved during that read. Any other device error means the MNP is failing and should be returned at once. That part probably wants its own test later.